When a learner pauses between attempts, the keying decoder treats that long silence as an ordinary word gap. It learns the pause as the measure of a word gap, so real word gaps that follow read as character gaps and the words of a later sentence run together. A pause should not become the next word's word gap, and it should not skew what the decoder learns about spacing. If a learner keeps sending single characters far apart, though, that should still be taken as their spacing.

Today, in KeyDown, any gap that comes after a closed word goes to RememberGap as a word gap and is stored in the word's spans as a WordGap. RememberGap feeds interCharacterGaps_, which LearntWordGapThreshold uses to set wordGapThreshold_. So a pause of many dits pulls the threshold up until normal word gaps fall under it. I'll add IsPause, which treats a silence as a pause when it exceeds PauseFromSplit times the word gap threshold times pace_. Such a gap goes to RememberPause and not into the word's spans. The DecodedWord comment has to say that a word carries no gap after a pause.

Dropping pauses outright would break a learner who sends one character at a time with long spacing. So pausesInRow_ collects them, and any gap learnt through RememberGap clears it. Once PausesOfChange pauses come in a row, they replace the learnt gaps, latestGapKinds_ is zeroed, and the threshold is recomputed. LearnPace has to keep elementSums_ reaching back to the oldest held pause, and a dit reset in LearnMark clears pausesInRow_. Tests should cover words keyed with 60-dit pauses between them, then a sentence that still splits into words. They should also check that a word after a pause has no leading gap span.